Starting a game shows its first picture noticeably later than it should. Before anything is on screen, the SDL platform brings up game pads and loads the full GPU driver, even though frames are drawn in software and only need copying into the window. A visible window is also created hidden and then shown, so it gets mapped twice. The goal is for the first frame to appear as early as possible. Pad support should still come up shortly after, and a machine without pads should keep working with keyboard and mouse. Audio should not start until a sound is actually played.

Right now CSdlPlatform::Create sets SDL_HINT_RENDER_SCALE_QUALITY to linear and calls SDL_Init with video, joystick and game controller together. Scanning pad devices at that point holds up the first frame. The presenter draws through an SDL renderer and streaming texture, which pulls in the OpenGL driver only to show a software buffer. The presenter is moving to copying straight into the window surface. That makes the scale-quality hint useless, so I drop it. I add SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" so SDL does not back the window surface with an OpenGL texture either; otherwise the driver would still load. SDL_Init then starts video only.

Pads move to CSdlEventSource::StartPads, which the window calls after the first frame is on screen, probably by checking the presenter's HasPresented from CSdlWindow::PollEvent. Pads that are already plugged in then arrive as device events. That path still needs a look to confirm the controller maps fill in correctly that way. If SDL_InitSubSystem fails, I only log it and carry on. Audio is initialised lazily by the audio output, so nothing for it belongs here. I leave the error path the same: report SDL_GetError, call SDL_Quit, return null.

In CreateWindow I choose SDL_WINDOW_SHOWN or SDL_WINDOW_HIDDEN from desc.visible and drop the later Show call, so the window is mapped once in its final state. SetStyle and the border-size query still run afterwards on a window that may already be shown. I should check that this ordering does not cause a visible flicker. Tests should pin down three things: a visible window is never shown a second time, the game controller subsystem is not running before the first present, and a failed pad start leaves the game running.